The code has lines that run past the column width used in the rest of the project. This one in `sendInternalControl`, the long `IoBuildDeviceIoControlRequest` call, is one of them. I want the over-long lines wrapped so the code reads cleanly in narrow editors and side-by-side review. Behaviour must stay exactly the same.

`sendInternalControl` builds an internal device-control IRP with `IoBuildDeviceIoControlRequest` and passes the lower device, null buffers, TRUE for internal, the event and the status block. It does all of this on one line that is wider than the limit the rest of the code keeps. The same kind of overflow appears in the kernel shim header and its implementation, and in the power manager. There, one-line inline bodies such as `IoSkipCurrentIrpStackLocation`, `IofCallDriver` and `PoStartNextPowerIrp` also get expanded. So this is one sweep of the whole project, not a fix to a single spot.

I break the argument list after `nullptr, 0, nullptr, 0` and align the continuation under the opening parenthesis, the same way the header's declaration wraps. I don't reorder or change any argument. Everything stays the same: the null check returning `STATUS_INSUFFICIENT_RESOURCES`, the URB placed in `Argument1`, and the `IoCallDriver` path. No test should change. The existing suites just need to build and pass, which confirms the change is purely layout.